The guide cache code still depends on boost.serialization. The channel and show types carry boost serialize methods and version macros, the writer takes class versions from boost's traits, and the reader falls back to boost's archive for any spelling its own parser does not take. I want boost.serialization out of the shipped code. Every cache file earlier builds wrote must still be read, and the writer must still produce the same bytes. Odd spellings that no build ever wrote can be refused. Boost should stay only in the tests, as the reference that our reading and writing are checked against.

Today reading a cache works in two stages. CacheTextReader::Read tries the text directly. When it declines, for example on leading zeros, tokens split across lines or doubled blanks, ReadThroughArchive hands the text to boost's text_iarchive. That fallback is why Channel and TVShow still have templated serialize methods with version checks, why BOOST_CLASS_VERSION(zu::nivo::Channel, 1) sits in the header, and why the writer calls VersionOf<T>() through boost::serialization::version. The writer already builds the bytes itself. Boost now only supplies class-version numbers and a fallback for texts we never produce.

My plan is to drop the fallback instead of teaching the direct reader every layout boost accepts. Every cache so far was written with single spaces and no leading zeros. It ends with the last token, or with a line end when boost's own archive wrote it. Dates were written as eight digits or as "+infinity", "-infinity" or "not-a-date-time". Reading exactly that form keeps all real files readable and removes the need for boost.serialization at runtime. The writer takes its class versions from a constant in the layout header rather than from boost traits. The Channel and TVShow headers lose their serialization includes and methods. TVShow still needs posix_time, so it includes posix_time.hpp directly. The channel class version 1 and the version-0 tables without a radio flag must still be handled, because old tables exist in the wild.

The tests still need boost as the reference. I'll move BoostText, plus a boost-side reader BoostRead, into a test-only header that the archive tests and benchmarks include. The record fixtures RadioOne, SomeChannels, News and ThreeShows go to a shared golden header, along with the special show, the fractional-seconds show and the late-class-header list. ExpectSameReading now compares our public ReadChannelsArchive and ReadShowsArchive against BoostRead. Whatever ours takes, boost must read to equal records. A refusal by ours only counts as a failure when mustTake is set. If ours accepts something boost refuses, that is reported as a failure.

Some tests change meaning. The date test keeps its list of candidate strings. It asserts that boost reads every written form, and it expects every other string to fail with a message containing "invalid date", including ones boost would turn into a date. The layout-variants test becomes "only the written form is read". A trailing "\r\n" still reads. The leading-zero variant must fail with "leading zero", the line-split variant with "expected", and doubled spaces must fail in some way. The version-0 channel table must still be taken and match boost.

Random and boost-based tests depend on whichever boost is installed. So I also want golden files that boost once wrote, found through ZU_CACHE_GOLDEN_DIR. Each one has to read to its known table or list. Each must also be rewritten byte for byte, except channel tables of the older layout, since we only write the current one. An empty file should fail loudly, because that means a wrong path rather than a passing test.

Edge cases to keep in mind: special start and end times, where no time of day follows; class headers that show up at the first non-special time or the first person, wherever that falls; and a repeated key or group in a damaged cache, where ours keeps the first, as boost does. The benchmark and other consumers that included text_iarchive directly should switch to the test header. Whether anything else still includes boost.serialization through Channel.h or TVShow.h needs a look.